The plane encoder is slower than it needs to be. While it codes the chunks from last to first, it replays each chunk's model and only then codes that chunk, so the two phases never overlap and the core sits idle through the coding chain's latency. Within the model, writing each decision's record separately is itself a bottleneck. The single-plane and two-plane paths also duplicate the whole chunking and coding logic. I want encoding to be measurably faster, with the same bitstream for any chunk size, and with one code path serving both entry points.

Today `encode_plane_strided` builds a `ChunkedModel` and runs `model_pass` forwards over every chunk, saving a table copy at each chunk start but the first and the last. It then walks the chunks in reverse. For each chunk below the last it calls `restore`, reruns `model_pass` to refill the records, and only after that runs `encode_step` over those records. `encode_plane_pair` repeats all of this with `run_pair`. There are two costs. The replay and the coding are strictly sequential, even though the coding's dependency chain on `lane.x` leaves execution slots free that independent model work could fill. And `model_byte` issues eight 2-byte stores per byte, which by my measurement caps the model at about 1.3 cycles per decision.

The plan is to put the replay of chunk k-1 in the same loop as the coding of chunk k, so the out-of-order core overlaps them. I could use a second records buffer, but one buffer is enough. Coding byte i of chunk k, counting down from its last byte, reads its eight records and frees them, and model byte i of chunk k-1 can write into those same slots. The catch is that the next chunk's records then run the other way, so I keep a `first` slot and a `step` that flips between +8 and -8 on each chunk. Inside one byte, all eight `encode_step` calls read the slot before `model_byte` overwrites it, so the ordering holds.

This only works if chunk k-1 never has more bytes than chunk k, since the replay happens during the first `replayed` iterations of a loop that runs `bytes` times. The current layout puts the short chunk last, which breaks that. I'll move the remainder to the first chunk and put the layout in a small `ChunkGeometry`. That also helps a second way: the short chunk is the one with the least coding to hide its replay behind. The forward pass doesn't need records for any chunk but the last, so `model_byte` gets a `kRecords` template flag and skips the stores when records aren't wanted. On little-endian it packs the eight records into two 64-bit words and writes them with a single `memcpy`. Elsewhere it keeps the per-record stores.

To remove the duplication I'll write one `PlaneSet<L>` with per-plane state in a `Plane` struct, and have both public functions forward to `encode_planes<1>` and `encode_planes<2>`. With two planes, they take turns byte by byte in the model and decision by decision in the coder, as the pair path already does, so each fills the other's waits.

Edge cases. `n == 0` still returns empty planes before anything is allocated. If the chunk size is at least n, it clamps to n, giving one chunk: no copies, no replay, and the forward pass writes that chunk's records at slots 8i. Table copies are still needed only for chunks strictly between the first and the last. `restore(0)` refills the initial probability, and `previous` takes the byte before each chunk's begin, which now falls on the new boundaries. `make_room` is still checked per chunk, for every plane, before coding.

Tests should check that the encoded bytes don't depend on chunk size. That means chunk sizes that divide n and sizes that don't, chunk 1, chunk equal to n and larger, and the default. Each output should decode back to the input. The pair path should give exactly what two single-plane encodes give. Odd strides and very short planes (n of 1 or 2) are worth covering, since they exercise the short first chunk and the alternating buffer direction.